ASCII case handling is hand-rolled in several places: the table lookup by name, template-extension checks, SQL type parsing, table stems, options field matching and a build-run test. Each copy differs slightly, and some depend on locale or Qt. One shared, locale-independent behaviour is wanted, so that name matching is the same everywhere.

Today TBuildRun::FindTable converts both names to QString and compares them with Qt::CaseInsensitive, which is Unicode-aware. IsTemplateFile upper-cases the extension with its own a–z loop. The schema code has a local Upper and uses std::tolower for TableStem, both going through <cctype>. optionsBeforeOpen has its own upper lambda. The build-run test builds an upper-case name with std::transform and std::toupper. These are all one operation, ASCII case folding, written six different ways. The <cctype> calls can also depend on locale. I'm putting AsciiUpper, AsciiLower and AsciiIEquals into a common header and pointing every caller at them.

In the test, FindTable(AsciiUpper(c.name)) returning the same table must still hold for every schema in run order. Names are probably plain ASCII, but it's worth checking, because the old Qt comparison would also have folded non-ASCII letters.